The pooled allocator's choice of a list for a new block size can reuse a list that another size has only briefly emptied, for example while its blocks are in use on another thread. That size then loses its pool and goes back to the heap. A new size should go to a truly unused list first, so the sizes made per buffer keep their pools and warm capture stays off the heap.

Today, when Deallocate sees a size that no list holds, it takes the first list whose size is 0 or whose count is 0 and gives it the new size. The single loop does not rank these. A list further along that was never used loses to an earlier list of another size that is empty only for the moment, because its blocks are out, possibly on another thread. That list then serves the new size. The old size's blocks later come back with nowhere to go, and the next burst allocates again. I'll split the search into two passes. The first looks for any list with size 0. Only if there is none does the second take a list with count 0, which still keeps its stack for the new size. The size gets set once, on whichever list is chosen. If neither pass finds one, list stays nullptr, as before.

Spare unused lists only help if there are enough of them. So kSizeCount also goes from 8 to 16 to cover the dozen or so notify operation sizes. The heap test for scripted capture should count the capture and graph phase separately from the main thread's deliveries. Deliveries should take nothing. Capture should take at most a few blocks, since a burst deeper than anything seen in warm-up can still allocate on a loaded machine.